Every mark path in the plot SVGs repeats its colour, width, caps and non-scaling flag inline. This bloats files with many data groups and spreads the look of each mark kind across every plot. The wanted outcome: one shared style sheet in the SVG decides how each kind of mark looks, and the paths carry only their kind and look.

Right now MarkPath takes a class name, a colour string, a stroke width and a square-cap flag. writeTo prints all of them on each path: fill none, the stroke, stroke-width, the linecap and vector-effect. Every chromosome group in a Manhattan plot, every locus in a region plot and every cis/trans cell therefore repeats the same attributes. The callers also pick colours from constants such as kPointColours and kZeroColour at each call site. I am moving the styling into a style sheet that Svg::finish emits once, from palette.h. MarkPath then only needs a kind (pts, p0, gene) and an optional look class (a0, a1, a locus look plus "big"), joined into the class attribute.

I prefer this to keeping the parameters with defaults, because the size of the output stays the same that way. An empty look must not leave a trailing space. The other inline styling has to move to classes as well: the ink, the sig dash, the band fill, the QQ diagonal and the zero-note fill. A test should check that the style sheet comes before the body and that paths carry no stroke attributes.